When the app is switched to Chinese, Qt's built-in texts stay in English. This covers standard dialog buttons and other stock widget strings. The result is a half-translated interface, at start and after changing the language in Settings > Language. The help text printed by --help is also wrong: it names the channel file as .chn and says the language is kept in mysetup.ini. Both need to match actual behaviour.

In main, startup finishes, and if it fails we show a critical box and return 1. After that the window is built. The UiText strings follow ws.app.LanguageIndex, but nothing ever loads Qt's own translation catalogue. So stock strings from Qt stay English. FrmLanguage's OK handler calls SetLanguage and accepts, and it also never touches Qt's translator. I want one helper that takes the language index, drops any translator it installed earlier and installs the matching one. I call it from both places. Calling it once in main right after startup succeeds means the index is already settled, and it runs before frmMain exists. In FrmLanguage I call it after SetLanguage, which may clamp the value, so I pass ws_.app.LanguageIndex rather than the raw combo index.

The helper must be safe to call more than once and must handle English, which probably means simply removing the translator. While I'm here, the usage text claims the channel file is .chn and that the language lives in mysetup.ini. It should name .fre and describe where the window position and language really come from. A test should check that switching back and forth leaves at most one translator installed.